When a received message's name already holds bytes in the local inbox, the download resumes after them and trusts them. If those bytes are not this message's (a damaged earlier copy, or an unrelated file with the same name), the signature check fails, and an error confirmation is signed and sent back to the server even though the message on the server is fine. Whatever was lying in the inbox beforehand should never be enough, on its own, to produce an error receipt. Only a message fetched whole from its start that still fails its check should earn one.

`server_to_local` checks the name with `plain_file_name`, enters the remote folders, and calls `CopyNodeEx` into the destination. It then builds the receipt with `receipt_text`, which also reports a verdict. A negative verdict becomes `VC_ERR_CHECK`; otherwise the text goes out. `CopyNodeEx` continues after any bytes already stored under the name. An honest prefix from an interrupted download is therefore finished cheaply. A foreign or corrupted file, though, gets the remaining bytes appended, and the check reports `kDetailNotVerified`. The receipt written from that verdict blames a message that was never really fetched.

The simplest fix the code invites is to delete whatever stands under the name before every copy. That throws away resuming for the honest-prefix case, which is probably the common one after a dropped connection. Checking the prefix before resuming would need signatures of partial data, which I don't have. So I keep resuming and add one fallback. If the copy resumed and the verdict is `kDetailNotVerified`, I remove the file, fetch the whole message once from its start, and rebuild the receipt from that fresh copy. The fallback happens only once, with no loop. Other negative verdicts, such as an unreachable store, do not trigger a second fetch.

Whether a copy resumes has to be decided before `CopyNodeEx` runs, because afterwards the file always holds bytes. I open the destination's folder from `dst->location` normally, since that path is the caller's own and links on it may be followed. Inside that folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and count only a regular file of nonzero size as resumable bytes. An empty file or a link under the name is not treated as resumed. If the folder can't be opened, the descriptor is invalid and the check simply answers false. The removal goes through `ConfinedDir::removeFile` on that folder descriptor. If removal fails, I return `VN_ERR_ACCESS` as a copy failure rather than appending to the bad file again. A failed refetch returns a copy error, and no receipt is written in either case.

A test should start from a sent message and place four things under the local name in turn: a damaged whole copy, a damaged prefix, an unrelated file of the same size, and an honest prefix. Each case must end with exactly one confirmation, and it must be OK. The honest prefix must still succeed by resuming. The test should also cover a destination whose flush fails as read-only at close. That copy should return `VC_ERR_COPY` with `VN_ERR_WRITE` as the last error and leave no confirmation at all. That behaviour depends on the node store's close handling as well as on this path.